Several test files each carry their own identical copy of a small helper that lists the entry names of a directory in sorted order. The copies can drift apart and add clutter. The test code should have one shared definition that every test file uses.

Right now this test file defines `names_in` in its anonymous namespace. It walks `fs::directory_iterator` over a directory, collects each entry's filename as a string, sorts the names and returns them. At least two other test files hold byte-for-byte the same function. The test support code already has shared helpers in the `qltest` namespace, such as `count_frames` and `ScopedTempDir`, so the natural fix is to move `names_in` there. I'll declare it in the support header with a short comment and define it in the support source, which then needs `<algorithm>` for `std::sort`.

In each test file I drop the local copy and add `using qltest::names_in;` next to the existing `using` lines, so the call sites stay as they are. The behaviour is unchanged, sorted filenames only with no paths, so the existing tests that compare directory listings are the check. I should probably also search for any other local copies and remove them too, so no file ends up with a duplicate that clashes with the using-declaration.